Advancing a score sub-density evaluates the propagated density one quadrature node at a time. That is slow in the group-sequential bound computation. I want all nodes of a step evaluated together so the work can be vectorised, with results bit-for-bit identical to the current per-node values.

At the moment advanceSubDensity loops over the kQuadratureNodes nodes. For each node it computes the point scoreBoundary × kQuadratureNode[n] in double and calls propagatedDensity(previous, sigma, y) separately. Each of those calls probably rebuilds everything that depends only on previous and sigma, so the whole step is scalar. My plan has two phases. First I fill an array of the y points. Then I hand the array to a batched routine in a propagation-kernel header, which takes the precomputed propagationTerms(previous, sigma) and writes straight into next.atNode. A simpler option would be to keep the per-node calls and only cache the shared terms, but that still leaves no room for lanes.

Matching results exactly is the hard part. The normal density is now split into densityExponent and densityOfExponent, so the batched sums take the same two single-precision steps lane by lane. I need the kernel to keep the -87 cutoff and give 0 for a NaN exponent. Tests should compare the batched output with the scalar propagatedDensity at every node, for ordinary sigmas and for far tails near the cutoff, and require exact equality.